A similarity kernel's row tile always runs from its first block to the last block of the packed matrices. Its output is indexed by absolute column position, so callers must size buffers for every file. Callers need to compute just a bounded run of column blocks into a buffer sized for that run, so that work can be split or kept small.

Right now `RowTile` loops over blocks from `first_block` to `packed.blocks()`. It writes each estimate at `block * kBlockFiles + lane`, so every output array needs room for `packed.blocks() * kBlockFiles` doubles even when the run starts late. I'm giving `row_tile` an explicit `end_block` and making output indices relative to the run, with `(block - first_block) * kBlockFiles + lane`. I considered keeping the absolute indexing and only adding an end bound. That would still force full-width buffers, which removes most of the benefit. The header comments on `SimilarityKernel` and `RowTileBuffer` must describe the new layout.

This fuzzer, the benchmark, the demo main and the boundary test all want the full range. They pass `0, packed.blocks()` and keep their existing indexing. For them, relative and absolute indices coincide when the run starts at 0. The kernel test helper needs to take `end_block`, size its buffer for the run, and compare at `column - first_column`. It should stop at the smaller of `end_block * kBlockFiles` and the file count, because slots past `packed.files()` are meaningless. The test should cover every run of blocks per row, so offsets at nonzero `first_block` and short runs are pinned down.